The gateway client's reply path, like several other host-side sources, does not match the project's formatter style. A formatter check, probably clang-format, would flag it. Bring the code in line with the formatter so that check passes and later changes show only real edits, with no behaviour change.

In GatewayClient::reply, the call to asio::async_write keeps its socket and buffer arguments on the first line and hangs the shared_from_this lambda under the opening parenthesis. The formatter wants a different layout: break after the opening parenthesis, put socket_ and asio::buffer(out_) on their own line, and indent the lambda by a plain continuation. The lambda body does not change. It still builds an OperationDone from self->service_ and calls on_written(ec), and service_.begun() still comes just before the write. Nothing about ownership or ordering moves.

The same clean-up belongs in the other files in the same pass: the MqttSink condition and async_wait wrapping, the over-long comment on MqttSink, the aligned member comment in Pipeline, and the include order in the gateway test. No new test is needed. The existing gateway tests should simply keep passing, and the formatter check should come up clean.